When the sitecat section reads its scfeed file, the "failed to open scfeed" and "read from scfeed ... records" messages only appear under debug logging. Operators tracing profile decisions need these messages to appear with the profiles log class too, without enabling full debug output.

Today read_feed in SITECAT_Section logs both outcomes with putlog at LOG_DEBUG alone. One outcome is an ifstream that fails to open, logged with errno, strerror and the path. The other is the count of records after each host goes through sc_cache_search, just before the file is unlinked. The feed primes the category cache that store_sitecat later relies on. Anyone capturing only LOG_PROFILES therefore cannot see whether a feed was consumed or missing. The fix is to OR LOG_PROFILES into the mask of both calls. That keeps the existing debug visibility, and it is simpler than duplicating the calls or promoting them to the errors class. The message text stays as it is.

A test should capture LOG_PROFILES and check two things. First, a feed written to a temporary file produces the "records" line, and the count follows the loop as written, since probably every line read, empty or not, is counted. Second, the file is unlinked, so a second read logs the open-failure message instead.